Cleaning a video title for use as a file name only strips a few listed invisible characters: bidi embeddings and overrides, isolates and zero-width spaces. Other format characters get through, such as a byte order mark, word joiner, Arabic letter mark, soft hyphen, U+206A and tag characters. A title made only of Hangul fillers, a Braille blank or bare marks also becomes a file name that shows nothing. A hidden character can make one name look exactly like another, and a huge title is not bounded. I want every format character dropped. A title with nothing visible left should count as empty, so the id names the file. Titles should also be capped in length without splitting a character.

Today removeSpecialChars works from a fixed list of ranges: U+202A..U+202E, U+2066..U+2069, and probably the zero-width characters the file-name tests already cover. Anything next to those ranges is kept, and the "neighbours stay" row even pins U+206A as surviving. That is the cause of the problem. A list only knows what someone thought to write down. U+2060, U+FEFF, U+061C, U+00AD and the tag block at U+E0000 are all format characters just like the bidi controls, yet they pass through. The test for "Cl\u2060ip\uFEFFna\u00ADme" shows why this matters: on screen it reads "Clipname", but it is a different file.

I will not extend the list. Instead I will drop every code point whose Unicode category is Format. The tag characters sit beyond the first plane, so the scan has to go by code point rather than by QChar. A lone surrogate's category is Surrogate, not Format, so a per-unit check would keep tag characters. It could also strip one half of a pair and leave broken text. Rows with an emoji, a supplementary ideograph and a flag sequence keep this honest. The flag sequence must keep U+1F3F4 and lose only the tags. U+206A now goes, so it leaves the "neighbours stay" row.

Some characters show nothing yet are not format characters: Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), the Braille blank, combining marks and variation selectors. Removing them everywhere would be wrong. U+FE0F belongs on "❤️", a mark belongs on "Café", and "\u3164A" still shows an A. So removeSpecialChars leaves them alone. A separate titleAsName does the judging. It cleans and trims the way the file name needs ("Intro: part 1." gives "Intro part 1"). Then it returns an empty string if no visible character is left, and otherwise the cleaned text unchanged. For that check, whitespace of any width, fillers, the Braille blank, marks, variation selectors and tags count as invisible. Everything else counts as visible.

For length I add boundedTitle and maxTitleLength. The cut is in UTF-16 units at maxTitleLength. If that would split a pair, the whole pair goes, so the result is maxTitleLength - 1 units. If the pair ends exactly at the bound, it stays. A megabyte of U+65E5 must come back at the bound. titleAsName should apply the bound, probably before the per-code-point scan so the scan stays cheap. A title past the bound yields exactly maxTitleLength letters.

Outside the formatting code, the download object's file-name path has to use titleAsName, so an empty result falls back to the id. The existing "dots for the id as well" row shows there is a last-resort name for when the id also cleans to nothing. The same has to hold when the id is only a Braille blank, which gives "video.mp4". The folder test gets rows for these cases, and one where "❤️ Harbour" keeps its selector.

The tests must cover several things. Format characters alone clean to "". They vanish inside a word. Tag characters beyond the first plane go while their base stays. Fillers, marks and selectors survive removeSpecialChars but not titleAsName when nothing else is visible. Pairs are never split, either by cleaning or by the bound. One trap: QString::fromUtf8 drops a leading U+FEFF as a byte order mark, so rows starting with one need QStringLiteral. Otherwise they would pass without testing anything.